When a WAV file is written by a program that cannot seek back, for example one writing to a pipe, the RIFF and data size fields are left at a placeholder of all ones. `orvanta process` currently treats such a file as cut short and refuses it with exit code 65. It should instead read the audio through to the end of the file and process it normally. Streamed recordings are common, and they are not damaged.

Today `orvanta process` reads the header and compares the declared RIFF and data sizes with what is actually in the file. A file whose data size is 0xFFFFFFFF claims far more bytes than exist, so the truncation check fires and the run ends with 65 and no output. That check matters for files that really are cut short, so I can't drop or loosen it across the board. The cause is narrower: the header reader probably handles the all-ones value like any other size. I'll treat that exact value in the data chunk as "length unknown" and take the sample count from the bytes that remain after the data chunk starts, trimmed down to a whole frame. A data size that is merely too large but not the placeholder should still be refused. The RIFF size at offset 4 gets the same placeholder, so that field needs the same tolerance.

The memory bound has to hold here too. Reading to the end should stream the data rather than slurp the file, and this needs a look wherever the frame count is computed up front. For the test, I'll write a plain 16-bit mono 48 kHz tone and overwrite the four bytes at offset 4 and at offset 40, which is the data size in a 44-byte header, with 0xFF. The run should exit 0, and the output samples should match a normal read of the untouched input. The comment at the top of the file should also mention this case.